The minimap code in draw_map works out which riders get a dot, and where each dot goes, twice. The first loop draws the black outlines. The second, which walks the order in reverse so the leader's colour lands on top, draws the coloured fills. Both loops repeat the same checks and the same map-coordinate conversion. If someone later edits one copy and not the other, the outlines and fills can drift apart. I want that logic kept in one place, and the map must look exactly as it does now: same dots, same colours, same stacking order.

Today draw_map goes through f.order twice. Each pass looks up the rider with rider_in and skips it if it is missing, if f.hidden marks it, or if it is the viewed rider. Each pass then reads the body position and converts world x/z into map coordinates with hud_map_point. The first pass draws a black square of half-size outer. The second runs from the last place to the first and draws the inner square, coloured grey if the rider is finished, green for k == 0, and white otherwise. The only real differences between the passes are the direction and what gets drawn. The small hidden lambda only covers part of the repeated code.

I will replace it with a single lambda that holds the whole "is this rider a dot, and where" question. It takes the slot and output pointers for mx and my, and returns false when the dot is skipped. I am choosing this over merging the two loops into one because the black outlines have to be drawn for every rider before any colours go down, and the colours then go down in reverse so the leader ends up on top. A single pass would break that stacking.

Since mx and my now sit at function scope, the later viewed-rider arrow block can reuse them instead of declaring its own. I need to check that nothing between the loops and that block expects fresh values. The block recomputes them through hud_map_point before use, so reusing them is fine. Edge cases stay as they are: f.hidden may be null, a slot may have no rider, and the viewed rider is drawn only as the arrow. For testing, a snapshot or draw-call comparison should show the same rectangles in the same order as before. It should cover a mix of hidden, finished and viewed riders, and check that the leader's green fill is drawn last.